After the send period has passed, the program should warn at start-up that sending is ending, and it should do so exactly once on every start. A first start and a start that reopens the last document are different paths, and the warning should behave the same on both: it should neither be skipped nor repeated. A user who reopens yesterday's declaration needs the same single reminder as one starting fresh. The start-up path needs to be brought in line, and a test should pin this behaviour so it stays fixed.

The warning comes from the first screen's start action. A screen's sinit can call aangever.ACTCheckVerzendtermijn(), which queues numbered message 15238 when the clock is past the send period. On a plain first start, that screen's start action runs once and the queued warning is shown. Reopening the last document takes a different route through CApplicationStart. That route probably runs the first screen's start action or shows the message queue a different number of times, so the warning can appear zero times or twice. I still need to trace both routes and find where they differ, rather than guess which way it fails. Whatever the fix is, both routes should end up running the start action and showing its queued messages once.

To test it, I make the clock deterministic with SetClockForTesting, fixing the date at 15 June 2009. The rules tests in the other file pin the message's wording for dates in that range. Because the clock hook is global, TearDown must reset it with SetClockForTesting(nullptr), or later tests will silently run at a fixed date.

The test writes a MENU screen with a task that leads to an AANVRAAG screen whose sinit calls ACTCheckVerzendtermijn. It runs a first start and counts shown messages whose text equals NumberedMessageText(15238); the count should be exactly one. It then gives the current document a path in the data folder, saves it, records it as the last document, and exits. Before the second start it rebuilds the surroundings a new process would have: it resets the start state, deletes the fake GUI, clears the message queue and restores the form environment factory. This ensures no warning carries over from the first run. The second start, which reopens that document, must again show the warning exactly once.